When text is moved to the very start of a paragraph, the moved text can end up with the wrong character format. It should keep the format its first character had, even when the paragraph's leading tags set a different format. A property test that randomly drags text around should hold.

In TMoveTextOperation::Run I call doc.PrepareInsertionFormats for the target, then build a run of leading format tags for the moved text. I emit a tag for each slot where the moved format is set and differs from doc.InsertionFormats[0]. That comparison is wrong when at.Pos is 0. The moved text goes in ahead of the paragraph's own leading tags, where the default format applies, not whatever InsertionFormats[0] reports. So a slot that matches InsertionFormats[0] gets no tag, yet it differs from the default, and the text picks up the wrong format.

I could change PrepareInsertionFormats itself, but other callers probably depend on its current meaning, so I keep the fix local. I pick the base for the comparison: DefaultCharFormat when the position is 0, otherwise InsertionFormats[0]. The rest of the tag-writing loop stays the same. To pin this down I'm extending the edit-history property test with a move step that has random sources and targets, including position 0. I'm also giving moves a readable description so failures are easier to read. Whether the tail of the moved text restores formats correctly at position 0 still needs a look.